Two test files each have their own copy of the same launch-a-child-process, wait-for-it, return-its-exit-code code: one for regsvr32 and one for the second container executable. The copies should become one shared piece so fixes and timeouts stay consistent in one place.

Today RunRegsvr32 builds a command line, calls CreateProcessW, waits up to 60000 ms with WaitForSingleObject, reads the code with GetExitCodeProcess and closes both handles. It returns 0xFFFFFFFF if the launch fails. The surrogate test's RunSecondContainer repeats this almost line for line. I want one helper in the test support folder next to registry_dump and test_paths, say RunAndWait taking the full command line as a wstring. Both call sites then only build their commands. I'll keep RunRegsvr32 as a thin wrapper because its flag handling is specific to it. RunSecondContainer is used once, so I'll inline the call there.

The helper has to keep the exact behaviour: the mutable buffer CreateProcessW needs, the 60-second wait, 0xFFFFFFFF on launch failure, and closing both handles. Callers compare exit codes such as 1u, so the return type stays DWORD. I should check that other tests don't carry a third copy. The existing registration and surrogate tests should still pass unchanged.